When a page's web process crashes or is stopped for using too much memory, the page area goes blank and gives no explanation or way forward. The browser should show the failure panel instead. The panel should say the page stopped running and why, and offer a reload that brings the page back.

Today this file's FailureReason maps each ui::LoadFailureKind to a Chinese explanation, and anything unknown falls to Other. LoadFailurePanel always titles the panel "无法打开此页面". That title fits a load that never succeeded. It is wrong for a page that was open and then lost its process. The WebKit view will now report web-process-terminated as two new kinds, Crashed and OutOfMemory. It skips terminations the program asked for. So this file needs a reason text for each new kind and a title that fits.

I'm giving each kind its own sentence. Both sentences say a reload continues and that unsaved content may be lost. I'm deriving an "ended" flag from the kind so the title becomes "此页面已停止运行" for those two. I considered adding a title field to LoadFailure, but that would spread a presentation choice into the view code. A test should check that both new kinds get the new title and their own reason text, and that other kinds keep the old title.